The FLTK backend's code, like the rest of the platform layer and the application, sits in the global namespace. There, names such as clWindow, MB_OK or ofFileMustExist can clash with system headers and with each other. Put the FLTK backend into its own namespace and have it reach the forms and graphics names through qualified imports, so it keeps compiling once those move into their namespaces too.

Right now FltkBackend's methods, such as ScreenWidth, ScreenHeight and StopTimer, and the fontconfig leak-suppression comment and hook near the top all live at global scope. They name MB_OK, ofFileMustExist and colours like clBtnFace, clInfoBk, clWindow and clWindowText without qualification. Once those move into platform::forms and platform::graphics, the unqualified uses break. So I wrap the whole file in platform::fltk, closing it after ScreenHeight, and bring in each name with its own using-declaration. I prefer that to a blanket using-directive, because it keeps the set of imported names explicit and avoids new ambiguities. The other FLTK widget files get the same treatment.

One thing to check is the LeakSanitizer hook. The sanitizer runtime looks it up by its plain symbol name, so if it ends up inside the namespace it may need extern "C" or to stay outside. The header declaring FltkBackend has to move into platform::fltk as well. Callers and tests then need updated qualification. A build plus the existing FLTK tests should confirm it.